GlobalAlloc always zero-fills its block, whatever flags the caller passes. A caller that will overwrite every byte anyway, such as a large pixel buffer, pays for a full pass of zeroing it doesn't need. Zeroing should happen only when GMEM_ZEROINIT is requested, as the flags imply.

Right now GlobalAlloc ignores its flags parameter and always calls std::calloc with at least one byte, so every block comes back zeroed. The header says the same thing and claims the flags are accepted only for the callers' sake. For big image buffers that get filled completely, that zeroing is wasted work. I'll keep the rule that a zero-byte request still allocates one byte so the block has its own address. Then I'll choose the allocator from the flags: calloc when GMEM_ZEROINIT is set, malloc when it isn't. The null check and ERROR_NOT_ENOUGH_MEMORY stay as they are. GPTR includes GMEM_ZEROINIT, so callers that pass GPTR still get zeroed memory.

Anyone who passes a plain flag like GMEM_FIXED while silently relying on zeroing will now get unspecified bytes. That makes it worth checking every GlobalAlloc caller. The header comment needs to be reworded. On the caller side, the pixel-allocation helper keeps GPTR, and a separate uncleared variant passes GMEM_FIXED. A test should check that a GPTR block reads back as all zeros. It should also check that a zero-byte request still gives a live block whose GlobalSize is 0 under both flag choices. The contents of a non-zeroed block can't be asserted.